When a script run fails with an error that is neither a Failure nor a standard exception, the run log gets no closing entry. An unattended "go" run also does not end with exit status 1. Every failed run should be logged and exit with 1, whatever threw. Separately, after a script is saved, the form should always remember the encoding it was written in.

Today FormActivate and Button6Click each have two catch clauses, one for Failure and one for std::exception. Each builds its display text through failureDisplayText and then rethrows. Anything else passes through untouched, so logRunEnd is never called and setExitStatus(1) is skipped for the first unattended activation. I will fold both clauses into a single catch (...). It gets its text from a small helper, currentFailureText, which rethrows the in-flight exception and converts Failure, std::exception or an unknown type into a QString. I prefer this to adding a third clause in two places, because the duplication is what let the gap in. The rethrow after logging stays, so callers still see the original exception.

In Button4Click, m_encoding is updated only when lost.count > 0. If the file was written in a different encoding without losing characters, the form keeps a stale value. I will assign it unconditionally after writeScriptFile. The staging commit now reports its failure through an out-parameter, so the transaction is logged as committed before the Failure is thrown. Tests should pin down three things. An unattended run that throws a non-standard exception exits with 1 and gets a run-end entry. Button6Click logs status 1 and rethrows. Saving sets m_encoding to the encoding actually written.